The report panel's three colour states and their RGB values are defined privately in this transition header. Other parts of the code that need the same states or colours can't share the definition without depending on the whole transition header. They should live in one common place that this header and others include.

Right now this header defines ReportColour with the values InProgress, Success and Failure. It also defines the ReportRgb struct and a constexpr reportRgb mapping: orange is 255,128,64, green is 0,128,0, red is 255,0,0, and black is the fallback. Nothing in that mapping is specific to the transition itself, and anything else that wants the panel colours would have to include this whole header. I'll move these definitions into a shared support header, TransitionSupport.h, and include it here. Keeping a duplicate copy would let the two definitions drift apart, and forward declarations can't carry a constexpr function, so moving is the better route.

The type names, enumerator names and RGB values must stay exactly the same, so existing callers in the zandro namespace compile without edits. The new header probably needs its own include for the uint8_t type. I still need to check whether anything else in this header uses the cstdint include. A test should pin the three RGB triples and confirm that code including only the support header can call reportRgb.